The middleware sources drift from the project's formatting rules. Long declarations run past the line limit, brace initialisers are written without inner spaces, and short template headers and one-line function bodies are laid out inconsistently from file to file. Bring this header, and the sources and tests that go with it, in line with the formatter's style. Behaviour must stay exactly as it is, so that later reviews show only real edits.

In this header the declarations of launchPresentationsPublisher, whatsNewPresentationPublisher and makeAppCommandsMiddleware each sit on one long line. The constant onboardingReactivationDelay is initialised as {400}, with no spaces inside the braces. The matching sources have the same habits. Template headers are split over two lines, one-line bodies such as just() and none() sit on a single line, lambda parameter lists overflow, and comments run long. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I'd rather reformat the whole set at once with the formatter's output than hand-wrap only this one file. Doing only part of it would leave the next run to reflow everything again. For the header, that means breaking each long declaration after the opening parenthesis and writing the delay as { 400 }. The related sources, the updater and settings middlewares, and the tests then get the same pass. No token or value changes except whitespace and line breaks, and that includes the 400 ms delay and the default AppCommandsEnvironment::standard() argument. No new test is needed. The existing launch-presentation and settings-read tests should pass unchanged, and that is enough to confirm the reformat kept behaviour the same.